When a run writes its result back over the input workbook, a version saved by someone else while it works can still be lost. The check for outside changes happens a moment before the new file is moved into place, so a save that lands in that gap is overwritten. Two overwriting runs on the same file can also race, with one silently replacing the other's output. A newer version must always survive, and a rewrite in place that restores the old modification time must also count as a change. A second overwriting run should be refused, while runs that only read the input can still share it.

Today `hsc_process_file` opens the input with `in.open(input)` and no say in how it is locked. When `settings.is_overwrite` is set, it calls `in.unchanged(target)` once just before the commit, then `out.commit(replace)`. Any save that renames a new file over the name after that check and before the commit is clobbered. Nothing stops a second overwriting run from working on the same input either, so the later commit wins. Looking again just before the commit cannot close the gap, because check-then-rename always leaves a window.

So in the overwrite case I split the commit off. After the last look with `in.unchanged()`, the new file goes in through an exchange that is told the identity of the file we opened (`out.replace_if(in.identity())`). Its result tells me whether it replaced, found something else under the name, or failed. I map "changed" to the same `changed_during_run` failure and "failed" to `save_failed`. It must leave the newer version under the name and no temporary file behind. The non-overwrite path keeps `out.commit(replace)`. The open takes an exclusive lock when overwriting and a shared one otherwise. That refuses a second overwriter but still lets plain readers in.

The header needs a new `WriteStep::checked` so a test can hook in after the last look and before the exchange. One test renames a fresh workbook over the name at that step. It expects `RC_FAIL`, `changed_during_run`, the new content kept, and only `book.xlsx` left in the folder. Another tries `flock(LOCK_SH|LOCK_NB)` from outside mid-run. It expects `EWOULDBLOCK` when overwriting and success otherwise. The change cases also gain an in-place rewrite that restores the old times, which the check probably has to catch through the change time.